On the offer PDF, the two address blocks at the top (our company on one side, the client on the other) each get half the page. A long name, such as a housing cooperative's full name, runs past the edge or is cut off mid-word. Long lines should wrap at spaces so every word stays readable on the page.

Right now `blok` draws each line of an address block with `Qt::TextSingleLine` in a rectangle half the page wide minus one line height. The first line is bold. Anything wider than that rectangle is simply clipped. The block's height in `wysokoscPoczatku` and in the drawing code is the number of input lines times `m_linia`, so nothing accounts for extra lines. I'd rather wrap the words myself than let Qt wrap them with `TextWordWrap`. The block height has to be known before drawing so the rest of the page can be laid out, and measuring with `QFontMetricsF` in the right font (bold for the first line) gives one line list. I can use that list for both measuring and drawing, and the two can't disagree. So both the height calculation and `blok` should go through the same splitting. The block width belongs in one place too.

For edge cases: a single word wider than the block still goes on its own line, because I only break when the current line isn't empty. An empty block adds no height and no gap. The test should build an offer with a long company name and a long client name, including Polish letters and typographic quotes. It should check that the offer still fits on one page and that every word of both names appears whole in the extracted text.